Page sizes round exact halves away from zero, both when a paper size is kept to 8 decimals and when the page's width and height are worked out from it. Halves should round to even, so sizes match the rounding used elsewhere in reports.

Right now roundPaper scales the size by 1e8 and calls std::round. UpdateDimensions also uses std::round on m_paperWidth and m_paperHeight times pg01cm. std::round always sends a .5 away from zero. The band grid snapping that is coming for dot-matrix pages uses std::nearbyint, which rounds halves to even under the default rounding mode. If the page kept std::round, a value that lands exactly on a half would give a different page width or height than the same value run through band rounding. I am switching all three calls to std::nearbyint and noting "half to even" in the comment. I rejected a hand-written half-to-even helper because it adds code for no gain. The cost is that the result now depends on the current floating-point rounding mode, so nothing may change that mode away from round-to-nearest.

Exact halves are rare after multiplying by 1e8 or pg01cm, because most decimal inputs are not exact in binary. Values away from a half round the same either way, so most reports see no change. A test should use a paper size whose product with pg01cm is an exact .5 and check that Width and Height come out even. It should also check that a paper size written with roundPaper and then read back still compares equal.